The comment field on the medium record form has a button beside it, but clicking it does nothing, so a long comment can only be typed into the single-line field. I want the button to open the comment editor window over the form. The window should show the current comment, sit next to the comment field, and stay fully on screen when the field is near a screen edge. When it closes, its text should become the comment. The record should count as edited only if the comment actually changed, so an unchanged comment does not prompt a needless save.

Right now RecordForm wires up its watched fields, the track editors, the cover field and the media count spinner, but nothing connects c_.kommentarBtn1. The comment in c_.kommentar only changes through the line edit itself, and that goes through the focus-and-compare path that emits edited. The separate comment editor dialog exists now as CommentEditor. What is missing is an owner for it and a slot that opens it. I'll have the form create one CommentEditor as a child with the form's Prompts and keep it for the form's lifetime, rather than building a new dialog on every click. I'll also give it a const accessor, commentEditor(), so tests can reach the dialog while it is open.

In editComment I take the current text, hand it to the editor, and work out where the editor goes. commentFieldAnchor gives a point on the field from its size, and I map that point to global coordinates. commentEditorPosition places the dialog relative to the window's frame geometry and that anchor. Its result can still reach past the screen, for example above the top edge when the field sits high up, so I pass the rectangle through fitOnScreen, the same as MainWindow does for its dialogs. Then exec() runs modally. Afterwards I always write comment() back into the field, but I emit edited only when the text differs from the value before, so an unchanged comment doesn't mark the record dirty. This bypasses the focus tracking in current_, and that is probably fine because the button press doesn't put the focus on the line edit.

Tests should check three things. Clicking the button opens a modal dialog that is filled with the field's text. Closing it with changed text updates the field and emits edited exactly once. Closing it with unchanged text emits nothing. A placement test with the form near the top of the screen should show the dialog's top-left inside the available screen geometry.